In the "Конфигурирование точек учета" main window, the "Добавить" and "Изменить" point commands and the "Таблица типов счетчиков" report do nothing usable yet. Operators cannot create a metering point, edit the selected one, or look up meter types from the main window. These commands should work like "Удалить" does, which matters because adding and editing points is core to configuring a site.

Today buildActions creates ActionAddAccount, ActionUpdAccount and ActionReportType through makeAction with the boolean argument set to false. ActionDelAccount, ActionRefresh and the device actions pass true. That flag is probably what marks an action as implemented, so these three stay inert whatever their availability predicate (always, one) says. Nothing connects their triggered signals either. ActionDelAccount, by contrast, is connected to ActionDelAccountExecute right there in buildActions.

My plan is to flip the flag to true for all three. The wiring goes into a separate bindAccountActions, which lives in formmain_accounts.cpp beside the new Execute handlers, and the constructor calls it after bindDevices and before StartUp. I could add more connect calls inline in buildActions, the way delete is done, but the point, meter and type dialogs bring their own forms and logic, and keeping them out of the main window file keeps that file manageable. The header gets forward declarations in an accounts namespace and nullptr-initialised pointers for the account, counter, about-counter and report-type forms, which suggests they are created on demand and then reused. ShowReportTypes takes the dialog that asks for it, or none when the window itself does, so the type table can sit beside its opener. Tests should check that "Изменить" is available only with exactly one point selected, "Добавить" and the report always, that each trigger opens its form, and that repeated triggers reuse it rather than stacking copies.